Grid captions and row markers are drawn from scratch on every repaint. When a form moves or uncovers its grids, every label is repainted, and redrawing the same text each time makes up most of that cost. Labels should keep their exact appearance but repaint cheaply when nothing they show has changed.

Today CGridLabel::paintEvent fills the button colour and then either blits the marker bitmap or draws a 3D frame and the label text, every time it is called. I want to paint that face once into a QPixmap member and reuse it. I keep a string of everything the face depends on (size, device pixel ratio, palette key and colour group, text, position, colour, weight, font, bitmap key, painter state) in a second member and redraw only when that string changes or the picture is null. The scroll-bar cache in the application style already has a check for whether a painter copies 1:1. I move that check into a shared helper that returns the ratio, so both places use the same rule instead of two copies.

Caching needs the full QPixmap type in the header, and I split the drawing into PaintFace so the cached path and the direct path share it. If the painter cannot copy exactly, or the button colour is not opaque, I paint directly. Underscore replacement has to run before the key is built, and ReplaceUnderscores probably must be idempotent, since it rewrites text on every paint. Tests should pin down that the cached output matches direct painting and that changing the text, colour or bitmap forces a redraw.